The console's login dialog and its password dialog each build their own OK/Cancel row by hand, with the same names, captions, default/cancel behaviour and modal results. The two copies can drift apart, so a fix to one dialog's buttons may never reach the other. The two dialogs should share one definition of that row: a right-aligned default "&Войти" button that closes with mrOk and a "Отмена" button that closes with mrCancel on Esc. Both dialogs must look and behave exactly as they do now.

Right now TConsoleLoginForm's constructor makes a QHBoxLayout with a leading stretch. It creates FOkButton named "OkButton" with the caption Tr("&Войти"), SetDefault(true) and mrOk. It creates FCancelButton named "CancelButton" with the caption Tr("Отмена"), SetCancel(true) and mrCancel. It adds both to the row and appends the row to root. TConsolePasswordForm repeats the same block line for line. The only difference is that the login form then disables OK when FLogins is empty.

I'll add one free function, AddLoginButtons, that takes the form, the root QBoxLayout, the OK caption, and two out-pointers for the buttons. I'll declare it in the login form's header with a forward declaration of QBoxLayout, and define it in this file. Both forms keep their FOkButton and FCancelButton members, so anything that later touches them still works. That includes the login form's setEnabled(!FLogins.isEmpty()), which has to run after the call, because the button only exists once the function returns. I prefer this to a shared base class because the two dialogs share nothing else, and a function is the smallest thing that removes the duplicate. I take the OK caption as a parameter even though both callers now pass "&Войти", so a later dialog can label its button differently. The password form then includes LoginForm.h instead of QHBoxLayout. It should be checked that the password form doesn't use QHBoxLayout anywhere else before that include goes.

A test should pin down, for both dialogs, the buttons' object names, captions, default/cancel flags and modal results, and that they sit right-aligned in the last row of root. For the login form, it should also check that OK is disabled when the user list is empty.